The argument setup in this test table has become hard to follow. The two amask rows build their command lines from a shared argument constant that ends in a dangling "-ag", and a separate helper then appends the count. A reader cannot see what a row runs without chasing two definitions. I want every row to show its complete argument list in place, with as little helper machinery as possible. A few rows are also too long to read and should be wrapped. The outputs the tests expect must not change.

Right now the table gets its arguments from two helpers. `with` copies a `Strings` and appends extra items. `two_and` calls `with(kTwo, extra)`. On top of these sits `kAmaskArgs`, a namespace-scope constant built through `two_and`. Its last item is `"-ag"` with no value, so the two amask rows have to call `with(kAmaskArgs, ...)` to supply `"3", "-bp", "4"` or just `"2"`. To know what `AmaskCountsGoodValuesAndPassesBitsOfUsedValues` actually passes, you have to join three definitions in your head. An option split from its value across two places is easy to misread.

The cleanest fix is to write both amask argument lists out in full at the row, through `two_and`, like every other row. Keeping `kAmaskArgs` and only renaming things would leave the split option in place, which is the real problem. Once those rows no longer use `with`, its only other caller is `two_and`. I probably want a search to confirm nothing else in the file uses it. If nothing does, I fold it into `two_and`: take `extra` by value and insert `kTwo` at its front. The result is the same sequence, `kTwo`'s four items followed by the extras, with one fewer function to read. Braced lists such as the one in `fov_args`, which mixes literals with the `const char*` weighting, still convert to `Strings` at the call.

Dropping `kAmaskArgs` also removes a global whose initializer calls a function that reads another global. It is in the same translation unit and defined after `kTwo`, so the ordering was fine. Still, one less static-initialization dependency is welcome. `kAmask`, the input fixture, stays as it is, because the input setup is worth sharing between the two rows.

While I am there, I wrap `SingleFrameIsCopiedAndReplacesAnEarlierResult` and `WeightsListNamesEachFileAsListed`. Their `planes(...)` setup expressions push the lines well past a readable width. I put the name on its own line and the setup on the next. For the weights row, I also break the expected-output list so the long weights-file text starts on its own line. These are layout-only edits, and the string contents must stay byte-identical.

Edge cases are small. `two_and` with an empty list now returns just `kTwo`, as before. Each row's argument vector must match the old one exactly in order. For the first amask row that order is `-bm b.list -bf 128 -pm p.list -pf 64 -am am.fits -ag 3 -bp 4`. The second row is the same up to `-ag 2`, with no `-bp`. The row comment relies on that absence when it says "without -bp no bit passes," so I must not carry `-bp` over by accident.

Nothing needs a new test, since the existing rows are the check. Their expected outputs stay unchanged, for example `"1 1 nan 1"` with `"4 4096 12288 4096"` in the first amask row and `"0 0 12288 0"` in the second. If every row still passes, the argument vectors are equivalent. A mismatch would most likely show up in the amask counts, which are sensitive to `-ag` and `-bp`.